When a server's reply is malformed, the MCP client's error messages can quote text the server chose, such as an unexpected Content-Type or an unsupported protocol version. A server may echo back the credentials the client sent in its headers, and that text then lands in errors and logs. Scrubbing the error text afterwards covers only the current request's headers and misses dynamic values sent on earlier requests. Messages that quote server-chosen text should never show the configured header values, static or recently sent dynamic ones. The server's name in those messages must stay the same.

Today `HTTPReply` holds the server only as a `const std::string&`, the "MCP server 'name'" label, and uses it to prefix every `MCPError`. When `finish` rejects a reply, it quotes the server's Content-Type with `core::quote(type)`, where `type` is the lowercased value. Nothing at that point knows which credentials went out with the request. The transport's `response_of` takes the caller's headers and removes them from the error text afterwards, but only for that one request. The session's protocol-version check quotes `result.protocol_version` the same way, with `core::quote`.

Cleaning up afterwards is the weak spot. Text is scrubbed only against the headers of the request in hand. A reply read later, such as the handshake's or a tool catalogue, can echo a dynamic header value from an earlier request that the scrubber no longer knows about. I would rather the quoting itself know the secrets. So the reply takes a `Peer`, which carries the server's name and the credentials the transport sends it. Every quotation of server-chosen text goes through `server_.quote(...)`, and every prefix uses `server_.name()`. The message wording does not change.

I keep a reference, as the old string member was, so the header comment must say the `Peer` outlives the reply. `parse_message` still takes the name string, so those call sites pass `server_.name()`. Those messages probably do not quote server text in a way `Peer` needs to handle, but that is worth a look. One subtle point is in `finish`. I still lowercase to decide between "text/event-stream" and "application/json", but I quote the original `content_type` rather than the lowercased copy. A secret echoed in mixed case would probably no longer match its exact value once lowercased, so quoting the raw value lets the peer recognise it. With `core::quote` gone from this file, the `message_text.hpp` include can go too.

Several other places have to change with it. `Transport` gains a virtual `peer()`, which by default wraps only the name. `HTTPTransport` overrides it with its static header values plus the dynamic ones sent lately, kept in a deque bounded by `kMaxDynamicSecrets` (16). That way a value that changes on every request cannot grow the set without limit. It also gets a `peer_of(caller)` for one request's headers, and `response_of` becomes static because the reply now does its own quoting. `Session` passes `peer()` to `result_of` and `read_initialize_result`. It keeps a local `Peer` for the version error, so it takes one snapshot instead of calling `server()` twice. The protocol test's `kServer` turns into a `Peer`, and its expectations use `kServer.name()`.

Tests should pin down a few things. The name prefix in every `HTTPReply` error stays exactly as before. A reply whose Content-Type contains a configured static header value comes out of `finish` without that value in the error. The same holds for a dynamic value sent on an earlier request and echoed by a later reply, as long as it is still among the last 16 kept. A mixed-case echo of a secret should be handled through the raw value too. Finally, a protocol version that carries a header value is quoted without it in the "speaks protocol version" error.